When the rename pattern's regular expression runs out of time on a name, that file quietly keeps its old stem, exactly like a name the pattern does not match. Users get no hint that something went wrong. The preview and the command-line tool should report how many names were left unchanged because the pattern took too long.

Today replacedByPattern runs the ICU matcher, resets it to m_noInput, and returns std::nullopt on any U_FAILURE status. A U_REGEX_TIME_OUT is therefore handled the same way as every other failure, and the caller probably keeps the stem. The fallback itself is fine. What is missing is that nobody can tell afterwards that it happened. So I keep a running count in Impl, incremented only when the status is U_REGEX_TIME_OUT. I do the increment after the reset so the matcher still gets detached from `input` on every path. I expose the count through a const timedOutNames() on NameGenerator. I prefer this to changing newName's return type, because every other strategy and caller can stay as it is.

FileRenameService::generatePlans then takes an optional out-pointer. It zeroes the value up front, so an empty file list reports 0, and at the end it reads the count from the generator. The view model and the CLI pass that pointer in and phrase the message with the right singular or plural. A test should run a catastrophically backtracking pattern under the time limit and check that the count grows while the name stays unchanged. It should also check that a pattern that simply does not match leaves the count at zero.